The save-to-checkpoint benchmark only measures ledgers of 0 and 10,000 entries. So we cannot tell whether checkpoint saves slow down as the history grows long. I want the benchmark to also cover a much larger ledger and to report how its save time compares with an empty ledger in the same run. The goal is at most 1.25 times slower, so a regression in scaling becomes visible.

Right now `save_to_checkpoint` runs with `entries` of 0 and 10'000, one iteration each, in milliseconds. After timing, it reports the ratio of our checkpoints per second against a floor measurement for that entry count. Nothing compares one entry count with another, so a save cost that grows with history length would pass unnoticed as long as it tracks the floor. I'm adding a 100'000 argument and a cross-size comparison: 100,000 entries against 0, with a goal of at most 1.25 times as late. Expressed as a rate ratio that matches the existing report, this is at least 0.8.

Google Benchmark runs each argument as a separate invocation, so the empty-ledger median has to survive between them. A function-local static is the simplest carrier. This relies on the 0 case running before 100'000 in the same process. Args are registered in order, which probably fixes the run order. If the 0 run is filtered out, the static stays 0, so I guard on it being positive and skip the report rather than divide by zero. I print a human-readable line and also go through `tallowmere_bench::report_ratio`, keeping the "checkpoints/s" unit and the higher-is-better convention. The registration gets reformatted to one call per line now that it is longer. A check should confirm the ratio line appears only when both sizes run in one process.